The whole-process tests for `vornnet --check` are heavier than they need to be. Each test file carries its own copy of the same helpers: one runs the agent with `--check`, another detects whether the FreeTDS ODBC driver is installed. The folder-check test also re-tests how individual values are read, such as a port written in words, a port with a letter in it, or a `LifeTest` of 0. Those readings belong to the unit tests.

I want this test to cover only what a technician sees:
- a good folder passes and nothing is written;
- each mistake is reported by its key, with the fix;
- silent parties do not stall the check.

It should run on the shared harness, so there is one place to maintain.

Today this file defines three helpers of its own in an anonymous namespace. `runCheck` builds an environment with `TMP` pointed at the harness logs and starts an `AgentProcess` with `--check --folder <program>`. It waits up to 30 seconds and returns a `Checked` holding the exit code (-1 on a hang or abnormal exit), the output, and the elapsed milliseconds. `linesWith` collects the lines that start with a tag. `freeTdsInstalled` checks for the QODBC driver and a `[FreeTDS]` section in the ODBC registry. The fault-injection file has an identical `freeTdsInstalled`, so the same logic lives in at least two places.

The shared harness header now holds `AgentProcess` itself and a small `Ran` result: an exit code that is -1 when the command hung or crashed, the output, and the time taken. I'll run the check through the harness's `runCommand({"--check"})` and call the common `freeTdsInstalled()` instead of keeping local copies. Before relying on `runCommand`, I still need to confirm three things it must do as `runCheck` did:
- keep the logs apart through `TMP`;
- pass the program folder;
- allow a long enough wait.

If it doesn't, the "the check hung" assertion and the 15 000 ms bound would mean something different.

The mistakes table gets simpler. Each case carried a tag, a list of phrases and an expected exit code, and the code always followed the tag: 1 for FALLO, 0 for AVISO. So I fold the tag into the first element of `says` and derive the exit from it. A case then reads as the line it expects, for example {"FALLO", "DbEngine='sqllite'", …}. The match requires the line to start with `says[0]` and to contain every phrase. Containing the tag is trivially true once the line starts with it, so that behaves as before. For the good folder, "no FALLO line" becomes a multiline regex on `^FALLO`, which matches the same lines `linesWith` found.

I'm dropping three warning cases: the port in words taken as 1003, the port with a letter taken as 47, and `LifeTest='0'` taken as 1. What each raw value is taken as is a parsing rule, and spawning a process for each one is slow and duplicates what the unit tests under tests/app should pin. The header comment will say so. I keep one AVISO case, the misspelt key with its "¿quería decir RemotePort?" hint. It proves a warning alone still exits 0 with the agent running, only not as written.

In the silent-parties test, I evaluate `freeTdsInstalled()` once into a local and reuse it for both the configuration and the final assertion. Checking it twice could in principle disagree if the environment changed mid-test. String literals become plain `""` and `QString(...)` where the harness API accepts them, which reads more like the settings a technician types.

The tests should still pin down four things:
- a good folder exits 0, shows no FALLO line, names the plant, the FlashAlarms table and the accepted TCP connection, and leaves the folder's files and the event log untouched;
- every remaining mistake is told on one tagged line with its key and fix, and the exit code matches the tag;
- with a silent station, a black-hole server and an unroutable address, the check ends in under 15 seconds;
- the check reports the silent station as accepting and, where FreeTDS exists, reports "no se abre" for the database.